Keys typed ahead past a message box go to the wrong place. If Enter answers the box and Esc was already queued behind it, the Esc should reach the dialog beneath, which has the keyboard again once the box closes. Today it does not get there, so typed-ahead input is lost or misdirected.

When a modal loop starts, RunModalLoop calls PumpMessagesOnce before the modal hook runs. That is just PumpMessages, which keeps fetching and dispatching everything already queued until the queue is empty. If one of those queued keys ends the modal window, say Enter on the message box's default No, the pump carries on and dispatches the following Esc as well. That happens inside the box's pump, not in the loop beneath that should own it, so the dialog beneath probably never sees the Esc as its cancel.

My plan is to give PumpMessagesOnce the modal window and the done flag, and share a single loop with PumpMessages. That loop stops as soon as `*done` is set or the window no longer exists. It reads `*done` only while IsWindow(modal) holds. PumpMessages passes null for both and so keeps its old drain-everything behaviour. The WM_QUIT re-post and the 100000 cap apply to both callers.

The header comment needs updating. I will add a dialog test that queues Enter, Enter and Esc. It should check that the box answers IDNO and that the dialog ends with 12 through its IDCANCEL handler. The print display test can then press Escape instead of clicking Cancel.